A movie's sound extraction session and its video renderer find the movie again by its path each time they begin. If the file is renamed, moved or replaced after the movie opens, extraction or playback fails or reads a different file. Every pass over an opened movie should read the same file it opened, whatever happens to the path later.

Today ExtractionRecord stores moviePath as a std::string. In begin() it calls ffmpeg::MediaFile::open(moviePath, nullptr) once for each sound stream, because every track gets its own demuxer. VideoRenderer does the same in restart(). So each pass over the movie resolves the path again, possibly long after MovieRecord was built. The cure is to hold the file that was opened once, not its name. ExtractionRecord's constructor will take a shared_ptr to a const ffmpeg::RegularFile, and that is what it stores. Each track's demuxer then opens from that shared object. Sharing it is what lets several demuxers and later restarts read the same underlying file. A copied path cannot do that.

MovieRecord has to carry that file in place of its path. The code that builds an ExtractionRecord probably passes it through and needs a look. The std::string include can go. An open failure still returns kReadErr, and a stream index past streamCount() is still an error. A test should rename or delete the movie's path after opening and then check that extraction still begins and mixes every listed stream.